In the settings window UI tests, the Click helper sends a synthetic mouse click to a control. When a test clicks the same control twice in quick succession, the second press can be read as a double click, which makes the tests flaky. Clicks should always register as single presses.

Right now Click looks up the control with Ctl(client, id) and calls QTest::mouseClick on it with the left button, then processes events. Two synthetic clicks on one widget, close together in time and position, can be merged by Qt into a double-click event. For buttons that toggle, or commands that get repeated, that breaks the step the test expects. If Ctl returns nothing, the mouse click also fails in an unclear way instead of reporting which id was missing.

I'd rather not add delays or move the cursor between clicks. That depends on the double-click interval and would still be timing-sensitive. Instead I'll fetch the control as a QAbstractButton and call its click() method. That runs the normal press/release/clicked path with no mouse events at all, so there is nothing to merge into a double click. I'll add an ASSERT_NE check against null that streams the id, so a missing or non-button control fails clearly. This needs the QAbstractButton include. It also probably means every caller has to pass ids of button controls. I still need to check that the templated Ctl casts properly and that no current caller clicks a widget that isn't a button. A good test clicks the same button twice in a row and expects two separate effects.